When the CLI reports a file-open or file-create error, it cannot tell which file the error is about except by searching the message text for a name. That guess goes wrong when an open fails on a different file than the one being worked on. Such errors should carry their file name as given, so reports name the right file.

Right now EFOpenError and EFCreateError derive straight from EStreamError. They hold only a message of the form "Cannot open file "NAME". reason". A caller that wants the file has to pull it back out of that text. The CLI's RethrowForFile does this by checking whether the current file name appears in the message and prefixing "file: " when it does not. That breaks when a name is a substring of another, and when the failing open concerns some other file. I'll put an intermediate EFileStreamError between EStreamError and the two open/create errors. It keeps the name exactly as passed, so a name of arbitrary bytes or an odd path survives untouched. FileName() exposes it.

The constructors in the implementation file now pass fileName through. The CLI can catch EFileStreamError and use e.FileName() instead of doing string searches. Because the base still derives from EStreamError, existing catch sites keep working. Tests should pin both what() and FileName() for opens that get refused.